When I exclude or pause a folder on one Mac, the choice can flip back by itself. If the shared team record is re-read before my choice has been written into it, the folder's older cell is applied again, and a folder I just excluded is re-shared with that Mac. A per-Mac choice in progress should stay as I set it.

Today `applyClusterCells` goes through every project folder whose engine folder ID appears in the incoming `ClusterConfig`. It rebuilds the exclusion and pause sets from the cells written by editors and seeds. `setFolderDeviceState` is asynchronous, so while it is still carrying a choice into the team record, any re-read of that record brings back the older cell. An older "active" cell then undoes a fresh exclusion and re-shares the folder. I'll give the controller a per-folder hold that `applyClusterCells` respects by skipping held folders entirely and leaving their local state alone.

The hold is a count in a `QHash<QString, int>`, not a `QSet`. Two choices on the same folder can overlap. With a set, the first release would lift the hold while the second write is still in flight. `releaseClusterCells` decrements and erases the entry at zero, and it tolerates a release with no matching hold. Callers must pair holds and releases on every path, including failures, which probably needs a look in `setFolderDeviceState`. Tests should check three things: a held folder keeps its state across `applyClusterCells`, unheld folders in the same project still update, and the hold ends only after overlapping holds are all released, in any order.